When a section plane passes a hair beside a wall's inner corner under a floor slab, the inner faces' cut lines get drawn through the slab's cut. The two walls' cuts end up slightly apart, more than the tolerance but less than twice it, and the line falls between them. No line should cross the slab there.

In ClearWallInsides, the bounding lambda asks the spatial index for the wall cut rings whose boxes overlap the segment's own plan box. It then hands only those to PartsBounding, with section.minLength as the tolerance. PartsBounding's probes reach as far as 2t from the segment, so a cut ring that lies just outside the segment's box but inside the probes' reach is never offered. At an inner corner that a plane passes a hair beside, a line can lie on one cut's border while the next cut sits a hair away, beyond the box. The union of the two covers the line, but only one of them is queried, so the part survives and is drawn through the slab.

The query box should match what the probes can see. I will grow the segment's box by 2.0 * section.minLength on each side before calling index.Query. I prefer this to loosening the tolerance inside PartsBounding, which would change what counts as bounded everywhere. A few more rings get fetched, which should be harmless because PartsBounding still decides what counts as inside. The test should build L-shaped rooms with random wall thickness and rotation under a slab, put the plane a hair off the inner corner, and check that no inner-face line is drawn through the slab.